The browser walk is bound to the whole SVG converter. It takes a converter by reference, reaches into its walker state to set the layer name, and reads its options to decide how fills are drawn. That makes the walk hard to test or reuse without a full converter. It should depend only on the narrow set of things it actually needs from its drawing target.

Today CBrowserWalk holds a CSvgConverter& and pulls several things from it. It calls ReportProgress after each root child and ThrowIfCancelled on each Enter that stays within the visit limit. In Draw it writes the layer straight into Walker().m_strLayerName. It takes fillAsOutline from Options().fillOption. It also uses PathReaderState, DrawResolvedPath and the other resolved emitters. The header only forward-declares CSvgConverter, but the source includes convert/svg_converter.h. So the resolve layer depends upward on the converter.

I'll add an abstract vx::IResolvedDrawing in resolve/resolved_drawing.h. It covers exactly those uses: progress, cancellation, SetLayer, FillsAsHatches, PathReaderState, and the three DrawResolved* calls. CSvgConverter implements it, and the existing methods are marked override. SetLayer and FillsAsHatches are new converter methods that wrap the walker field and the fill option, so behaviour is unchanged. Writing an interface is better than handing the walk separate callbacks, because the walk needs one target for all of these. ReadAsBrowser moves into its own converter file and passes *this. A test should drive the walk with a fake drawing and check the layer names, the fill-as-outline flag and the progress values it receives.